A PHP worker with the trel extension loaded keeps every SQL query, every PHP error and every backtrace a request produces until the request ends. A page that runs tens of thousands of queries or floods warnings makes its worker grow without bound. We want a configurable cap on how much one request holds in full. The queries, errors and backtrace text past the cap should only be counted, so the stored totals stay whole. Admins need to set these caps per directory or system-wide in php.ini, with sensible defaults, because worker memory is shared and finite.

Today RINIT marks the request as collecting and starts the observers. Nothing tells the collector how much to keep. On the collector side, addRequestSqlQuery appends every query and generates a backtrace for each one whenever a generator is installed. addBacktrace appends text unconditionally. KTrel is gaining a Limits struct (queries, errors, backtraceChars) with setLimits, a NotKept tally, and isErrorBacktraceWanted. The extension still has to feed those limits from configuration at the start of each request.

I'll add three INI entries: trel.max_queries, trel.max_errors and trel.max_backtrace_bytes. Each is PHP_INI_SYSTEM | PHP_INI_PERDIR, parsed with OnUpdateLong into new zend_long module globals. The defaults (1000, 500, "1M") match the Limits defaults in the header. OnUpdateLong accepts size suffixes, so "1M" works. Setting the limits in RINIT, before tagging the response and starting observers, means every query and error in the request is measured against them. The header says the limits survive reset(), but re-applying them per request lets per-directory values take effect. I'll wrap the call in CollectorHost::guard like the other collector calls, so a failure can't break the request.

The edge cases are in the conversion. Limits.queries and .errors are int while the INI values are zend_long, so I clamp to the range 0..INT_MAX rather than truncate. A negative setting becomes 0, meaning keep nothing and count everything, not wrap to some odd value. backtraceChars is qint64, so it only needs the lower clamp. A test should check that trel.max_queries=2 keeps two queries plus one "not kept" row whose totals cover the rest. It should also check that negative and huge values clamp, and that a zero backtrace budget stores queries with no backtrace id.